A Stop pressed during an erase, backup or restore still sets a stop flag on the shared app state, and that flag stays set after the action ends. It can leak into a later action, such as a later disc prompt. A stop should belong to the action that is running and end with it.

Today the emulated erase test wires a drives::EngineCallbackTarget to the shared state and imitates the Stop button by setting state.StopRequested. Its pump also has to check that the flag is not already set before setting it. Because the flag lives on AppState, it outlives the action. One test elsewhere even sets StopRequested before a load-disc prompt, and the prompt has to cope with it. I want the stop to be part of the running action's own run object. LoadDiscController's Stop, OK-while-stopping and close paths should then call core::RunningAction::requestStop() instead of writing to the state. A stop made outside any run, or left by an earlier run, should not reach the next one.

In this test I include core/ActionRun.h and drop the EngineCallbacks include and the target member. The pump then calls requestStop() when the log ends with the quick-erase start line. I drop the guard on state.StopRequested, which assumes a repeat request does no harm; I should check that in ActionRun. The other erase, backup and restore tests and fakes need the same move. Where they read StopRequested, DiscErrorCount or ActionAborted, they should read the run's stop, failed-disc count and aborted value instead. One test should pin down that a stop from an earlier run does not stop a later prompt.